Textured captions and custom skins misbehave. When the texture is smaller than the caption, a warning box opens in the middle of painting. The box takes the focus, the button repaints, and the box opens again. Meanwhile the caption is not drawn at all. The warning should come once per cause and texture, after the paint, and the caption should still be drawn plainly. Choosing a skin picture that another control already holds fails silently; it should be refused with error 481. Swapping skins must not free a picture Windows still has selected. All 22 built-in skins load up front, though a button shows one or two.

Today `DrawTexturedCaption` calls `ShowMessage` straight from the paint path when the text is wider or taller than the texture, then returns without drawing anything. A modal box raised inside a paint takes the focus. The focus change repaints the button, and the repaint raises the box again. The button also ends up captionless. Separately, `CreateWindowAt` calls `LoadSkins`, which decodes every built-in skin resource for each button. `SelectSkinBitmap` tears down the old context before it tries the new bitmap, so a failed selection leaves no skin at all. It also keeps nothing alive for a custom picture's bitmap while it sits selected in `skinDc_`.

For the warning, I don't want to show the message later in the same paint. The box has to be shown once the paint has returned, so I'll post a private message to the window. `kPaintWarningMessage` will be `WM_USER + 1`, and the cause goes in `wParam`. `DrawTexturedCaption` becomes boolean: false means "not textured", and `DrawCaption` then falls through to the plain font drawing. Posting alone would still repeat on every repaint, so `WarnAfterPaint` keeps a bit per cause in `paintWarnings_`. It resets those bits when the texture changes, compared through a weak pointer `warnedTexture_` so the button does not keep an old texture alive. Without a window it posts nothing and leaves the bit unset, so the warning can still come later. `ShowPaintWarning` maps the bit back to `kMsgTextureTooNarrow` or `kMsgTextureTooLow`. `HandleMessage`/`Dispatch` still needs a look to route the posted message to it.

For skins, I'll select the new bitmap into a fresh context first. Only after that do I restore and delete the old context, so a failed selection no longer costs the skin that was working. A selection that fails shows up as a null or `HGDI_ERROR` return. The holder `PictureRef` moves into `skinPicture_` only after the old context has let go of its bitmap, because Windows will not delete a bitmap that is still selected. Reselecting the bitmap already held would fail, since a bitmap cannot sit in two contexts, so that case only updates the holder. Built-in skins are decoded in `SelectBuiltInSkin` the first time they are shown, which lets `LoadSkins` and `skinsLoaded_` go. `SetSkinCustomPicture(HBITMAP)` returns a `host::ControlResult`. Through a new `SkinPictureHeldElsewhere` site hook, the model can probably refuse a picture held by another control with 481. The model side needs checking for that.

I'll add `SkinContext()` so tests can inspect the selected skin context. The texture test should install a notice handler that calls `Refresh` from inside the notice, imitating the focus repaint. For the narrow texture and then the low one, it should check three things. Setting the texture tells nothing during the paint. The caption is still drawn in the normal fore colour. After several refreshes and message pumps, exactly one notice arrives, with the right text, the application title, and `MB_OK | MB_ICONEXCLAMATION`. Skin tests should cover the 481 refusal and whether the context survives a failed switch.